The Qt conversion helpers have no way to turn the logic's layout rectangles into Qt rectangles. The new widget code that places toolbar buttons and other controls from the computed layout needs one. The header should also stop pulling in the whole sheet header when it only needs the colour type.

This header converts strings and Rgb colours between the plain logic types and Qt. It includes "sheet/Sheet.h", probably only to get Rgb. Now the UI side is being split into pieces like a toolbar strip whose place method takes a Rect from the layout. Those pieces need to turn a Rect into a QRect. Writing that conversion by hand in each place would repeat the same left/top/width/height mapping, so a single inline ToQRect belongs here beside ToQColor. I need to include <QRect> and the layout header, "app/MainLayout.h", which presumably declares Rect in vlq::ui scope.

I'm narrowing the sheet include to "sheet/Colour.h" to cut the dependency. Any file that got Sheet through this header needs checking, and probably needs its own include. The Rect fields are read as left, top, width and height. QRect's four-int constructor takes x, y, w, h, so a test should pin down that a Rect with a given left, top, width and height becomes a QRect with the same origin and size. It should not be read as a right/bottom corner.